The engine is meant to search with several threads, and those threads share one transposition table and one hashfull counter. At present a table slot is copied and assigned as plain struct reads and writes, and HashfullCount is a plain integer. When two threads touch the same slot or the counter at once, this is a data race and undefined behaviour. The table must be safe to share across search threads. A torn entry may be lost, but it must never be accepted as valid. The hashfull figure must stay roughly right, and its cost must stay low.

Today ReadTransEntry copies a slot with a plain struct assignment. WriteTransEntry sets lock, move, move2 and data as four ordinary stores. StoreTransEntry, StoreQuiesceEntry, StoreRootEntry and the learned-entry placement read the A slot directly and sometimes copy it to the B slot with a plain struct assignment. StoreQuiesceEntry even reads the slot twice through the pointer, once for generation and once for depth. HashfullCount is an ordinary uint32_t that is incremented on each qualifying store. With one thread all of this is fine. Once helper threads share the table, each of these accesses races with the others.

The lock word already gives protection against torn entries. The lock is key2 xor'd with the other three words, so a slot mixed from two writers almost surely fails the key2 check on read. I therefore don't need a mutex or a seqlock. I only need every word to be accessed atomically so the behaviour is defined. I'll add LoadTransSlot and StoreTransSlot, which use relaxed __atomic_load_n and __atomic_store_n per word; on the usual targets these compile to plain moves. I use the GCC builtins instead of changing TransEntry's fields to std::atomic, because that keeps the struct trivially copyable and lets the clearing and sizing code stay as it is. WriteTransEntry goes through StoreTransSlot. Each caller should take a single snapshot with LoadTransSlot and base its decisions on that copy, so the generation and depth it compares come from the same read. The evaluation cache gets the same relaxed per-word treatment with its check word.

HashfullCount becomes std::atomic<uint32_t>. For the increment I'll use a relaxed load followed by a relaxed store, not fetch_add. A locked read-modify-write on a hot store path costs more than the counter is worth. Losing an increment now and then only nudges the permill estimate down a little, and I'll state that in the header comment. HashfullPermill reads the counter with a relaxed load. Every other file that touches the counter or copies slots by assignment still needs a look.

The tests should check three things. A round trip through WriteTransEntry and ReadTransEntry must still return the same move, move2 and data. A slot made from words of two different writes must fail the lock check. The quiesce, root and learned store paths must make the same replace-or-skip decisions they made before. A threaded stress run under a race detector would confirm that the table is now free of data races.